Error messages from the xls command echo user-supplied text by wrapping it in plain single quotes. A format value or subcommand that contains odd characters can garble the message or make it ambiguous. These messages should quote user text in the same way the rest of the tool's usage errors do.

Right now the xls command builds two usage errors by hand. One is "format must be json or csv, not '" + form + "'" for a bad dump format. The other is "unknown xls subcommand '" + args[0] + "'". Whatever the user typed goes in raw between apostrophes. An apostrophe, a newline or a control byte in that text makes the message confusing or splits it across lines. The same hand-built pattern shows up across the tool: command dispatch, language and units parsing, catalog options, calc --format, number parsing and the project reader. All of those are moving to one shared QuoteForMessage helper, so xls should use it as well instead of keeping its own inline quoting.

The change is small. I include base/message_quote.h and wrap form and args[0] with QuoteForMessage. The wording around the quoted text stays as it is, so the only thing that changes is how the value is rendered. A test should pass a dump format and an xls subcommand that contain an apostrophe or a control character. It should then check that the EUsageError text matches what QuoteForMessage produces for that input. It should also confirm that an ordinary bad value like "xml" still reads naturally.